The duplicate-title site check lists every other page sharing a title on each failing row. On a large site with many pages sharing one title, the output grows with the square of the pages, reaching gigabytes. A row should name only the first few competitors and give a count of the rest.

Right now, when a row fails the unique-title check, evaluateSiteChecks builds a list of the file names of every other page in `titled` and formats it with string 22006. With n pages sharing a title, every one of the n rows names n−1 others. The total is quadratic, which is what blows up on big sites. I will cap the named pages at ten (kNamed) and count the rest in a `more` counter. The row keeps skipping itself, as it does today. When nothing overflows, the output stays exactly the same through 22006, so the existing expectations still hold. When some pages overflow, a new string 22073 takes the names and the count. I prefer this over a separate summary row because it keeps each row self-contained.

The new resource string still needs to be added to the string table, probably worded as "also in %1 and %2 more". The test should use thirteen pages with one title. The first row should name p01 through p10 followed by "and 2 more". The last row should name p00 through p09 with the same tail, which pins down the cap and the self-skip.